When a still layer has been restored, a scissored clear of depth and stencil today first copies the whole kept depth and stencil onto the back buffer. So does every later depth- or stencil-tested draw, even one confined to that freshly cleared rectangle. The copy costs as much as the colour copy, and it is wasted for small overlays drawn into cleared rectangles over a kept picture. Such a clear, and draws inside it, should not bring the kept depth back. When it is needed elsewhere, it should go everywhere except those cleared rectangles, so what was cleared stays cleared.

Today, after EndStill the device sets keptDepthWaiting_, and the kept depth and stencil reach the back buffer lazily. RestoreKeptDepthForDraw copies them as soon as any draw tests depth or stencil. ScissoredDepthStencil calls RestoreKeptDepth unconditionally once it has real bits to clear. RestoreKeptDepth suspends the scissor and blits the whole target's depth and stencil. So a scissored clear followed by depth-tested draws inside that rectangle pays for a full-screen depth/stencil blit. Its only effect inside the rectangle is overwritten at once, and outside it nothing has asked for it yet.

My plan is to let the copy stay pending and remember the cleared rectangles as holes in keptDepthHoles_. I only do this when the clear covers both depth and stencil and pendingClear_ is zero. If only one of them is cleared, the other still needs the kept contents inside the rectangle. If a deferred clear is waiting, the existing order is to restore and then flush that clear over the whole buffer, and I don't want to untangle that case. Those paths keep calling RestoreKeptDepth as before. The other option would be to copy the kept depth around the rectangle right at clear time. That still pays for nearly the full blit up front, and often for nothing.

For draws, InKeptDepthHole skips the restore only when the scissor is on and scissorRect_ lies entirely inside one recorded hole. A partly overlapping or unscissored draw could test pixels outside the holes, so it must restore. When the restore does happen with holes present, CopyKeptDepthAroundHoles splits the picture into horizontal bands at every hole's top and bottom edge, clamped to the target height. Because every hole edge is a band boundary, each hole either spans a band fully or misses it. Within a band I sort the spanning holes by x and copy the gaps between them, carrying x as a running maximum so overlapping holes don't produce negative or repeated stretches. After any restore, and at EndStill, the hole list is cleared so stale rectangles can't leak into the next frame.

This needs a sub-rectangle CopyDepthStencilToBackBuffer on GLRenderTarget that blits depth and stencil for a region. It also needs the new members and declarations in the header, and the comments in ScissoredDepthStencil and at the top of the file updated to say the kept depth now goes only outside rectangles cleared since. The tile drawers that draw marks and limit drawing to clip bounds are probably the callers that make this pay off. How they set the scissor still needs a look.

A test should pin down several cases. A scissored clear of both depth and stencil after a kept still, followed by a depth-tested draw scissored inside it, issues no depth/stencil copy. A later unscissored tested draw copies exactly the area outside the hole, and the hole keeps its cleared value. Clearing only depth, or clearing with a deferred clear pending, still restores the whole buffer first. Overlapping holes and holes reaching past the top or bottom edge still give a correct cover. A new still resets the holes.